Interrupting zvctl while it talks to the gauge does not stop the gauge work in several commands. Reading records, asking for the identity, and the safe write all run to their end or to their time limit. A read interrupted after "probe" still goes on to read "factory". When a safe write is cancelled, the message is wrong or empty. These commands should stop promptly when interrupted, and the message should say what state the gauge is left in. If the gauge's file was left incomplete, the user needs the exact `zvctl --yes restore` command for the backup.

Today the record reads build their `RecordReader` from the channel alone. `identity` hands `requestIdentity` a null cancel token, and `SafeWriter` is built without one. So an interrupt reaches none of these operations. Each keeps waiting until its reply arrives or its limit runs out. `readBoth` only stops between the two files when `endsTheSession` sees NoReply, LinkLost or NotConnected. A cancelled "probe" read would therefore still be followed by a "factory" read.

The session already hands out a cancel token. I will thread it through every gauge operation in this file. `readRecord` takes it and passes it to the reader. `identity` passes `session.cancelToken()` instead of nullptr. `SafeWriter` receives it as its third argument. `readBoth` needs both the channel and the token, so it takes the `CliSession` itself rather than a bare channel. The callers in `read` and `download` then just pass the session. `endsTheSession` also has to treat Cancelled as final, so the "factory" read is skipped once the user has asked to stop. `download` needs no change of its own. Its rule of saving both files or none already turns a cancelled read into "Nothing saved." with a nonzero exit code.

The safe write reporting is the delicate part. The current code prints "Nothing written." only when the user declined. Everything else goes through `InfoTexts::safeWriteFailed`, which will return an empty string for the Cancelled status. A cancel before the write would then print an empty message. A cancel in the middle of the write is worse: it can leave the gauge's file incomplete, and that needs an explicit recovery path. I will pull the choice into a small helper in the anonymous namespace. This keeps `writeSafely` readable and lets the three cases sit in one place.

The order of checks in that helper matters. The incomplete file comes first, because a cancelled write can also be incomplete, and that state outranks everything else. For that case I use `InfoTexts::incompleteWrite` with a restore step that spells out `zvctl --yes restore "<backup>" --to <device file>`. The backup path is made absolute through `QFileInfo`, so the command still works from another directory. The GUI passes its own restore step through `restoreInWindow`. That is why the restore step is a parameter and not fixed text. Next comes the declined case. Then a cancel that never touched the gauge gets "Cancelled, nothing written." Anything else falls back to `safeWriteFailed`. When there is no backup because the gauge had no such file, `incompleteWrite` itself tells the user to write the file again. The CLI gets that for free.

Other command files need the same token threading, such as `sendLanguage`, `reset`, `time`, `send` and `battery`. On the writer side, `SafeWriter` has to honour a cancel that arrives before the write begins. It should report Cancelled with the gauge untouched, so that the "nothing written" branch is honest. The exit code still comes from `CliOutput::exitFor(r.asTransfer())`. I should check how that function maps a cancelled transfer.

Tests should cover these points. A cancel during the "probe" read must leave "factory" unread and give a failing exit code. A cancelled download must save nothing. A safe write cancelled while its question is open must print the cancelled, nothing-written text and leave the gauge's file unchanged. A write cancelled partway must print the incomplete-file text together with the restore command, including the absolute backup path and the device file name. When there is no backup, the output must ask for the file to be written again. A declined guard question must still print only "Nothing written."